When a CairoDC draws through real Cairo paths, as it does for a window or a printed page, geometry with coordinates in the billions comes out wrong. Cairo's internal fixed-point coordinates wrap around far beyond a few million units, so a rectangle, polygon or line that reaches far off-canvas loses its visible part or lands in the wrong place. An elliptic clip region that large fails in the same way. Far-away geometry should draw exactly the part that falls on the surface, the same as it would if it were small. There should also be a regression test that draws through the Cairo path route.

Today the backend hands coordinates to Cairo unchanged. Clip rectangles go straight to `cairo_rectangle`, and elliptic regions go through `cairo_translate`/`cairo_scale` and a unit arc. Polylines become one `cairo_line_to` per vertex. Once a coordinate is around ±2e9, Cairo's fixed-point conversion overflows and wraps. A tall bar whose top sits at -2000000000 can then vanish or flip, and the same happens to a huge clip ellipse or a line spanning the int range. The cure belongs in the backend: it should cut such geometry to a bounded range before Cairo sees it. That work is elsewhere. Here I need a test that proves the visible result is exact.

The test has to reach the Cairo path route. The existing `Canvas` always makes an RGB24 image surface, and for that target the backend probably takes a different route, not Cairo paths. A 16-bit `CAIRO_FORMAT_RGB16_565` image should go through the same path code a window or page uses. So I give `Canvas` an optional format that defaults to RGB24, and existing tests stay as they are. `Pixel` then has to read two-byte little-endian words for 565. I only need black and white there: a word of 0 maps to `kBlack`, 0xFFFF maps to `kWhite`, and anything else maps to a sentinel, RGB(1,1,1), that can never match either. That keeps the checks exact, and no half-converted colour can pass by luck.

The scene covers each kind of input once. First, with a null pen and a black brush, I draw `Rectangle(10, -2000000000, 20, 30)`, which should fill columns 10 to 19 above row 30. Second, I clip with `CreateEllipticRgn(-2000000000, -1000000000, 5, 1000000000)`. At that size the right edge is effectively a vertical line at x = 5 across the 40 visible rows. Inside that clip I fill a triangle whose base runs along y = 32 between ±2e9 and whose apex lies at y = 2e9, so the visible part is x < 5 and y ≥ 32. Third, I clear the clip, select the black pen, and draw a line from -2e9 to 2e9 at y = 36, which should cover that whole row.

The edge cases are about boundaries. The right and bottom edges of rectangles and clip boxes are exclusive, so the bar must stop at column 19 and row 29. The clip ellipse cannot be drawn as a scaled arc once it is beyond range. If the backend turns it into a fine polygon cut to range, that polygon must be fine enough that the edge near x = 5 does not shift by a pixel. The line must be stroked as one or more pieces of a single row, with no gap where a far segment was cut.

Earlier tests in this file show the vector target draws unsmoothed, so every pixel should be exactly black or white. I check the full 40×40 grid against the union of bar, triangle and line, and white everywhere else. I use `ASSERT_EQ` with the coordinates streamed into the message, so the first wrong pixel stops the test and shows where it is.

The call to `dc->Flush()` happens before the DC goes out of scope, so all drawing has reached the surface before `Pixel` flushes and reads it. I also add a comment above the test that says why the 16-bit format is used. Otherwise someone might later swap it back to the default.